When a session connection is destroyed while its authenticated secure-channel connect is still under way, nothing can cancel that connect. It keeps running, and later its completion calls back into a connection that no longer exists. Callers of nexal_sic_connect need a way to keep hold of a connect that has not reported yet, so that destroying the connection can give it up cleanly.

Today nexal_sic_connect forwards to sic_client_connect_with_context_id and returns only an int. Once the connect has started, the caller has no handle to the SicClientConn record. In sic_client_do_connect, the FwConn returned by fwasync_connect_e_bindopt_ex is dropped, and record->conn is set only once connected. So connect_auth can record in NexalAuthPending that the connect is outstanding, but it cannot stop it. Rather than adding a separate lookup, I am threading an optional out-parameter, pending, through nexal_sic_connect, sic_client_connect_with_context_id, connect_text and sic_client_do_connect. It defaults to null, so existing callers are unaffected.

Each level but sic_client_connect_with_context_id, which only forwards, clears *pending first, so every early failure leaves it null. sic_client_do_connect sets record->conn and *pending only when the connect returns a non-null conn; a null return has already completed through sic_client_connected and released the record. connect_auth stores the handle in pending->connect only when status is still -1, meaning the handler has not run. The new sic_client_abort needs the record's conn from the start of the TCP connect, and the comment on that field has to say so. Tests should pin down three things. First, *pending is null both after a synchronous report and after a failed start. Second, it is non-null while the connect is outstanding. Third, aborting it means the handler is never called.